Our async socket test suite does not cover TCP urgent (out-of-band) data. When a peer sends an urgent byte, the socket should announce it through its out-of-band notification with no error. If the application never reads that byte, the announcement must not repeat over and over. The ordinary byte stream has to keep arriving unchanged before and after the urgent byte. A regression in any of these would show up as a notification storm or a stalled connection, so a test should pin all three down.

Today the probe socket used in the tests logs connect, write, receive data and close events. It never overrides OnOutOfBandData, so urgent data is invisible to the test log. The test HTTP client can send ordinary bytes, shut down writing, and reset, but it has no way to emit a byte with MSG_OOB. I need that first. On the client I'll add a small helper that sends one byte with MSG_OOB and records the last error on failure, following the same shape as Send. On the probe, I'll override OnOutOfBandData so it logs "name:oob:error".

The scenario: start a listener, connect the client, and wait for the accepted socket's first write notification. Then send "GET /" and wait until that data lands. Next, send an urgent '!' and wait for exactly one "conn:oob:0". The interesting edge is that nobody reads the urgent byte. A level-triggered implementation would keep reporting it, and it could also block or corrupt the normal stream. So after the OOB event I send "more" and wait for it to show up in the received data.

The existing WaitData checks for an exact match, and the urgent byte may or may not be inlined depending on platform socket options. Exact matching is therefore too strict, and I'll add WaitDataContains, which only checks that the text appears. Finally, SettleQuietly lets the loop drain, and I assert the OOB count is still exactly one. That pins down a single announcement, a zero error code, and an intact stream.